The main form still exposes a count of plans whose host script has ended or was given up on since startup. Nothing needs that count any more, and it makes the form's public state look larger than it is. It should go.

Right now frmMain keeps a private `plansFinished_`, starting at 0. It exposes it through a const `plansFinished()` accessor, whose comment says it counts plans whose host script has ended or was given up on since the program started. The new headless runner builds its result in a different way. A printing view collects status changes, a printing message sink collects messages, and the runner records the start instant and UTC offset. As far as I can tell, it never asks the form for this count. So the counter is probably just dead state that looks meaningful.

I am removing both the accessor and the member together, rather than leaving the member for some future use. A private field with no reader only invites someone to keep it in step for nothing. Before I do, I have to check the form's implementation for any event handler that increments `plansFinished_`, and remove those updates too. I also have to grep the code and tests for any caller of `plansFinished()`. The other members stay as they are: the status text, the button-enable flags and `running_`. A test should confirm that the form's start and stop behaviour is unchanged. Beyond that, the build must succeed with no remaining references to the removed accessor.